Setting a progress bar's maximum to a very large count makes it step once per unit, far finer than any bar can show. A long range should be drawn in a bounded number of steps. Min, Max and Position must still read back as given, with both ends exact.

TProgressBar already keeps m_min, m_max and the position as given and clamps an out-of-range position to the nearer end. The drawn QProgressBar range is probably just the stored range, so a maximum like 200000 means that many distinct values and a redraw for almost every step. I will add a public ShownSteps of 10000. When the range exceeds it, I will map it onto at most ShownSteps drawn steps. When it fits, I will keep the one-to-one mapping so small bars behave exactly as now. Setting Max back to 10 must restore a maximum of 10.

The scaling has edge cases. I will offset by Min before scaling. I will do the multiply in 64-bit, because position times ShownSteps quickly passes int. The position is clamped first, so above the maximum the bar is full and at or below the minimum it is empty. The test should pin these points: Position reads back 100000, the midpoint draws at half the shown range, and the shown range is no more than ShownSteps. It should also cover 200001 and 0, and a shrink back to a small range.